In the find-reader dialog, once a scan finishes, picking a found reader whose station is beyond the program's station range makes the status line show only the "out of range" warning. The scan's own result (finished with N readers, stopped, or the line error) is overwritten and lost. The user should see both at once: how the scan ended and why the selected reader can't be chosen. This should also hold for the reader that gets selected automatically when the scan completes.

Right now onFinished writes the scan outcome straight into status_ and then may auto-select the first reader. showChoice runs when the selection changes. It enables choose_ only when the station is within lastStation_, and for an out-of-range station it replaces the whole status text with the range warning. So the outcome message lasts only until the user clicks a reader that is too far out. When the selection goes back to a valid reader, nothing puts the outcome back either. The label has just one slot, and two writers fight over it.

I'll keep the outcome in a member, outcome_, and have showChoice build the label from parts. First the outcome if there is one, then the range warning if the current item is not addressable, joined by two spaces. The label is set only when there is something to say, so an in-range selection still shows the outcome. startScan clears outcome_ so that a stale result can't appear beside a warning during the next scan. onFinished sets outcome_ for each of the three cases and shows it. Because setCurrentItem fires no change if the item was already current, it then calls showChoice directly on the current item. That keeps the button state and the combined text right even for the auto-selected item. A second label was an option, but one line keeps the layout unchanged.

The existing test, readerBeyondTheStationBoxIsNotChosen, should check that after choosing the out-of-range reader, the status starts with "查找完成，找到2台读写器" and still contains "1-5". The choose button stays disabled, and double-clicking still emits nothing.